The main-frame test file does not follow the layout the rest of the sources are being brought to. Its quoted project headers come first with the fixture header set apart, angle-bracket headers follow in split blocks, and some lines run long or pack a function body onto one line. Running the formatter over it produces changes. I want the file in that formatted layout, with no change to what it tests, so formatting checks and later diffs stay clean.

Right now the file opens with "frame_fixture.h" as its own group, then the other quoted project headers. After those come the config, log and platform headers, the Qt headers, and then, after a blank line, the standard headers. The helper IdOf keeps its whole body on one line. In MenuBarCarriesEveryCommandWithItsTextAndAccelerator, the shortcut comparison puts the ternary on an over-long continuation line. The sibling sources are getting the same treatment. Angle-bracket headers go in one block and the quoted headers follow, sorted by name. Short bodies get expanded and long expressions are wrapped at the column limit. This file should come out the same way, probably by running the project's formatter on it rather than editing by hand. That way the result matches exactly what the checker expects.

Nothing here changes behaviour. The one risk is the include reordering: "frame_fixture.h" now sorts among the others and follows the system and Qt headers. That only matters if a header silently relied on something included earlier, so I need a clean build of the test target to confirm every header still compiles. After that, the existing tests should pass unchanged, since no assertion, expected value or accelerator string is touched. A second run of the formatter should report nothing left to change.